The source formatting in this comment-entry widget, and in several other UI files, has drifted. Project includes are not in alphabetical order ("students/…" comes before "platform/…"), and Qt includes are out of order too (QKeyEvent sits before QGroupBox). Some statements run far past the line width everyone else keeps to, mostly message boxes with long Chinese text. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others. I want one consistent layout applied across these files with no change in behaviour, so that later edits produce clean, reviewable diffs.

The widget builds its phrase tabs, wires signals with lambdas and shows various message boxes. The logic is fine, but the layout is inconsistent. In the project include block, "students/StudentRecord.h" and "platform/ui/Controls.h" come before "platform/MessageService.h", so the paths are not sorted. In the Qt block, QKeyEvent comes before QGroupBox and QHBoxLayout. Wrapped calls such as the itemClicked and itemDoubleClicked connects, and the MessageService::show call in preview, push their continuation lines far right to line up with the open parenthesis. Other statements are never wrapped at all: the itemSelectionChanged connect, the placeholder text set in load, and the "没有此内容" error in addByNumber.

I think this happened because the file was edited by hand over time, with different habits, and was never run through one formatter. The fix is to settle on a single style and apply it the same way everywhere. Includes are sorted by path inside each group. Continuation lines get a fixed indent instead of paren alignment. Long calls whose string literal would not fit on the first line break after the open parenthesis, so that literal starts on its own line. The same style goes into the main form, the person analysis view, the score-fill form and the test-info form, so the codebase agrees with itself. It should probably be the project's formatter configuration, applied as-is, rather than my own judgement file by file.

I could keep paren alignment and only break the over-long lines. But with long QStringLiteral arguments and chained .arg calls, alignment sends the text deep to the right and still overflows. The askDelete call in removeOwn shows this well. Breaking straight after the open parenthesis lets the whole QStringLiteral(...).arg(own->item(row)->text()) chain sit on one line, with MsgIcon::Question below it. The "!= MsgAnswer::Yes" comparison stays on its own line. A fixed indent is also stable when names get renamed, because nothing has to be realigned.

The main risk is reordering includes. If a header depends on something an earlier include happened to pull in, sorting can break the build. So I need to build every touched file after the reorder, and any failure points to a header that should include what it uses. I also have to make sure no string literal is split or changed. The Chinese message texts, including the "\r\n" sequences and the full-width punctuation, must stay byte-for-byte the same. Lambda captures and connect targets must be exactly as before.

Nothing outside formatting should change. No signatures, signal connections or control flow move. The placeholder text and error messages are reflowed only. The related files get the same include sorting and wrapping, such as the tab-order chain in the score-fill form and the typed-column table in the test-info form. Whoever owns the formatter configuration may want to confirm it matches what ends up in the tree, so a later run does not undo this work.

Tests cannot check behaviour here, because there is none to check. What I can check is that the project builds cleanly with the new include order, and that the existing tests pass unchanged. A formatter check run over these files should then report no differences, which also shows the result is idempotent. A quick look at one message box, for example the over-limit warning in preview, confirms the text users see is the same.